Item texts can now hold non-ASCII characters, but the 255 limit cuts by raw byte count. A cut can land inside a multi-byte character and leave broken UTF-8 behind. Project files from older writers store their text in an 8-bit code page, so those accented characters come through as invalid text. The cut should keep every character whole, and both old and new project files should load as valid UTF-8.

Today cutItemText just takes text.substr(0, kMaxItemTextLength), so 255 bytes. With UTF-8 that can end in the middle of a 2-, 3- or 4-byte sequence. The project reader stores in.text(length) straight into item->Text, so a file written in an 8-bit code page yields ill-formed UTF-8. Rather than count code points, I keep the limit as bytes, since files already store it that way, and step back from the limit past continuation bytes. I stop at most three bytes back so ill-formed input can't shrink the cut without bound. For file reads, I check with wellFormedUtf8: well-formed text stays as it is, and anything else is decoded byte by byte as Latin-1. That decode can grow past the limit, so it goes through cutItemText.

I'll update the comments in the header, TTextItem and the project-format docs to say "bytes of UTF-8". Tests need to pin down several things:
- each split position for 2-, 3- and 4-byte characters
- runs made only of wide characters
- a run of 300 bytes of 0x80 cutting to 252
- UTF-8 input passing through unchanged
- Latin-1 input converting correctly
- a single stray byte turning the whole text into Latin-1
- growth past the limit being cut